Several window tests each carry an identical copy of the same setup and teardown for a shown workspace. Each copy requires a display, creates a headless workspace that still shows dialogs, wraps it in a shown window and waits for its startup job. Teardown dismisses alerts and disposes of the window and workspace. The project-prompts window test should share this scaffolding instead, so later fixes to it land in one place.

Right now ProjectPromptsWindowTest's SetUp asserts requireDisplay and builds a Workspace with true. It sets showDialogsWhenHeadless, wraps the workspace in a ShownWindow and calls waitForWorkspaceJob. Only after that does it do its own part, which is setEditorPanel(1) followed by a dispatch. TearDown dismisses alerts, dispatches pending messages, then resets the window and the workspace. The keys, hover-help and small-commands tests repeat the same steps, so I'm moving all of it into a shared base class, tests::ShownWorkspaceTest, declared in workspace/support/ShownWorkspace.h. That base owns the workspace and window members. This fixture keeps only the panel selection.

The ASSERT inside the base SetUp only returns from that function, so a missing display wouldn't stop the derived SetUp. That's why I check HasFatalFailure() right after calling the base and return early. Without the check, workspace->setEditorPanel would run on a null workspace.

The fixture still declares gui and rules, and those come after the base subobject. The base is constructed first, so before these members exist. The base probably creates nothing in its constructor, but I still need to confirm that its teardown runs in an order that keeps the JUCE GUI alive.